The parameter-transfer tests have to drive the real progress window to see whether a transfer shows progress, and the real scan-result window to see whether a scan is shown. That ties them to widgets and modal loops. What a transfer shows should be checkable without any window.

Right now the write tests check `statusWin->isVisible()` after a transfer to confirm the progress window was hidden. The fault tests abort by clicking `statusWin->Cancel`. The scan test spins a QTimer so it can close the modal `winV` dialog. All of this needs a live QApplication and real widgets just to answer whether progress was shown. The transfer code probably talks to the window directly, so there is no seam to put something else in its place. I am giving it a `TransferProgress` interface that transfers report through. The fixture installs a `RecordedProgress` that notes info, maximum, position and visibility, and uninstalls it only if it is still the installed one.

In this file the checks become `progress.visible` being false at the end. Aborting becomes setting `CommStateData().TransferAborted`, which is what the window's Abort does. The scan test checks the `scanResult` fields. `blockReads` moves into the fixture so it can be shared, and the widget includes go.